When a position file cannot be read, the box does not name the file, and a file whose last line simply ends without its ending (as some editors leave it) is reported as broken at a position. That points the operator the wrong way. Refusals should name the line, the file's path and the position only where that is meaningful. A file that was merely cut short should be reported as such, the same way group and macro files are.

Today readPosiFileReported starts from tables::readFailureText(484) and appends one of two details. If the read is Damaged with a position, it adds LoadResText(3011) with just that position. Otherwise, if it has a line, it adds LoadResText(3016) with the line. It never names the path. It also does not consider whether the file ended inside its last line, so a truncated file gets a precise-looking position that may mean nothing. The group and macro tests now expect a shared damage wording that includes the path. So the position file should follow the same convention rather than assembling 3016 itself.

For any Damaged read with a line, I will hand the line and last.cutShort to platform::noteDamagedLine. That lets the shared failure text, probably readFailureText, describe it; I still need to confirm that path. Only when there is a position and the file was not cut short do I build the message myself: 484, then 3011 with the line, the path through QDir::toNativeSeparators, and the position. Everything else falls back to readFailureText(484). Because 3011 now takes three arguments, every other use of that string needs a look. Tests should cover cut, short and editor-ending copies of a position file. Endings that read whole should open with no prompt. The rest should be refused with the expected text, including the real path.